On the PID forwarding page with two outputs, a Get reads table A and then asks for table B. Today the second reply always ends the exchange. That holds even when the reply echoes selector 1, which is just another copy of table A. The copy is then listed a second time as output A rows, the wait ends, and Set is allowed although table B never arrived. A Set in that state could overwrite output B on the device with an empty table. While table B is still awaited, a repeat of table A should change nothing. Any other echo should still end the exchange.

The two-table test for PidForwardLogic currently encodes a rule where the echo only labels rows (1 means "A", anything else "B") and never affects the flow. The first reply, whatever it echoes, gets a request for table B with payload 2. The second reply, whatever it echoes, ends the exchange with Wait::kEnd: its row is appended, Waiting() turns false, and two rows exist. Under that rule, the cases {0,1} and {1,1} produce a second row labelled "A" even though output A was already read. That row is really a duplicate or stray copy, not table B.

I want the echo to name the table, and a reply naming a table that is already taken to be a no-op. That matches how the sibling pages now treat copies. In the mux PID filter logic, a copy of table A leaves B awaited and keeps Set refused. In the channel read, a repeated program reply is IsEmpty. The alternative would be to keep ending on any second reply and only drop the duplicate row. But the page would then still stop waiting and allow a write without table B, which is the real harm. So the step for such a copy returns no request and Wait::kNone, not kEnd. The running wait goes on and its time-out still applies.

There are edge cases to pin. The first reply's echo decides only its rows' label, never whether B is requested. That is why {0,1} is still a copy: the second reply echoes 1 while B is awaited. It is dropped even though the first rows were labelled "B". {1,9}, {1,2}, {9,0} and {2,2} must still end the exchange with two rows. The second row is labelled "B" in each of those cases.

The test should cover six cases. For each it should check the request after the first reply, the wait kind of the second step, and the row count (2 or 1). It should compare the first row always and the second only when taken. It should also check Waiting() and MayWrite(), which must be each other's opposite. I'll mark "not taken" with a null second label rather than a separate flag. I'll also replace the per-assertion streamed echo values with a SCOPED_TRACE of "first/second", so every failure names its case. The logic itself probably needs its table-B wait to recognise an echo of 1 and ignore it.